The HTTP client treats every failed socket read as the peer closing the connection. Real errors are reported as a normal close, so callers never see them. Separately, progress after the header or body write seems to depend on a write offset instead of on whether output is still pending. Reads that fail should surface as errors, and progress should reflect the actual pending state.

In readSocket, after a read returns, EAGAIN/EWOULDBLOCK returns and EINTR retries. Every other outcome calls remoteClosed(): a zero-byte read (orderly close), a reset, and any other errno alike. Only a zero return, ECONNRESET and EPIPE really mean the peer has gone. Those should stay close events. Anything else should go to onError with socketErrorNumber(err), so the caller gets a proper error code instead of a silent end. I am keeping reset and EPIPE as closes rather than errors because from the device's side they are how the connection ends.

In sendHttpHdr and putData, the check that triggers onBytesWritten, or the queued progress report, tests m_outAt == 0. That is probably meant to ask "was everything written in one go?", but m_outAt is an offset and may not be zero when the buffer has drained, or may be zero while data is still queued. m_out.isEmpty() asks the real question. Tests should cover three things: a read error such as ECONNREFUSED or ETIMEDOUT reaching onError, a zero read and ECONNRESET still closing, and progress firing exactly once after a single complete write.